The results boxes shown by the self-test and the sweep build their verdict, title, table cells and Close caption in the widget code, so their wording and layout cannot be checked or reused without Qt. They should be filled from a toolkit-free description of what they show, with alarm cells marked red.

Today TResultsBox takes an object name, a title, a verdict, and a row and column count. It makes an empty table, leaves each box to fill that table itself, and then has the box call AddCloseButton with a caption in its language. So the text and the cell contents live in each box's Qt code. The other widgets are moving to views in core/view: the chart draws a ChartView, the per-core form takes its captions from PerCoreCaptionsIn, and the certificate filter comes from the view layer. This box should follow the same pattern.

I plan to change the constructor to take a view::ResultsBoxView and drop AddCloseButton. I will add a free FillTable that lays out a view::TableView's columns, rows and cells, with alarm cells on red. The self-test and sweep boxes then only build the view. Their callers need a look. Tests should check that the table's size and text match the view, that alarm cells are red, and that the Close caption and title come from the view.